The score server has no way to turn away submissions from blocked addresses. It also has no health check for load balancers and no metrics page. We want a 403 for blocked submitters, and a /healthz that answers 200 when the database responds and 503 when it does not. /metrics should be readable only from this computer or trusted addresses, and others get a plain refusal.

This file builds the canned replies the routes hand back. TooManySubmissions and StoreBusy already attach a status, a short text body and, where useful, extra headers or a log note. The routing is moving to a Route enum with Health and Metrics cases, and those routes need replies of the same kind. So I add three small builders here rather than writing the text inline in the route code. BlockedSubmission gives a 403 with a "blocked" log note, which keeps it apart from the 429 rate-limit case in the logs.

HealthReply takes a single bool. When true it sends a terse "ok" with 200. When false it sends a 503 whose log note says the database does not answer, so failing probes show up in the log. Per the header, false also covers the case where too many requests are waiting for the database to ask it at all. MetricsRefused gets no log note, since a stray scraper is not worth logging. Tests should pin the status codes, the bodies and the log notes.